The half-circle aiming rule for paired guns (upper guns keep to the upper half, lower guns to the lower half) is written out separately in more than one boss file, and the copies can drift apart. Stage 5's arm guns repeat it too. One shared behaviour is wanted so every such gun aims identically.

In this file, RunTurretGun clamps the angle to the player with UpperGunAim or LowerGunAim. An upper gun keeps any angle at or above kAngleLeft, and otherwise snaps to kAngleRight if below kAngleDown, else to kAngleLeft. A lower gun mirrors that. The clamped angle is then turned by 8 per frame, with TurnAngleTowardReverseTie for upper guns and TurnAngleToward for lower ones. Another file's ClampAim does exactly the same, pairing its clamp with the same turn choice. Two copies of both the clamp and the tie-break choice invite drift.

The clamp and the turn belong together: the upper half uses the reverse tie, the lower half does not. So I'm moving both into the shared angle helpers as KeepAimInHalf and TurnAimWithinHalf(aim, current, step, upperHalf). Each caller passes its own upper flag. That keeps the "exactly across the line goes left" edge and the tie handling in one place. A test should pin the boundaries: the kAngleLeft, kAngleDown and kAngleUp inputs for each half, and the tie-breaking direction.